When a save runs out of room part-way, for example on a nearly full disk, the function that saves a file by replacing the old one can still report success. A truncated copy then replaces the earlier good file, and the user's previous data is lost without warning. The save should fail with a readable reason whenever the write is cut short. This must hold both for data small enough to sit in the write buffer and for larger data. The earlier file must stay whole, and no temporary or leftover file should remain in the folder.

saveFileReplacing probably writes to a temporary file in the same folder and then commits it over the target. The regression comment names the failure: the write is cut short while the last buffered bytes go out, and the save is still committed. My guess is that the code checks the result of the write call and nothing after it. With buffered output, the data for a small payload does not reach disk until the final flush before commit. A failure at that point is either not checked or does not stop the commit, so the cut-off copy replaces the original. That part of the implementation still needs a look.

The fix is to treat any error up to and including the final flush as a failed save. In that case the save must cancel the commit, return a SaveFailure with a non-empty reason, and remove the temporary file. Checking the write return alone is not enough, because for buffered sizes the write succeeds and only the flush fails. The opposite case, where the write itself fails partway through large data, must also lead to cleanup and no commit.

For the test I simulate a full disk by lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ, so an over-limit write returns an error and does not kill the process. The old limit and signal handler are restored afterwards. I run it with 5000 bytes, which stays within Qt's write buffer, and with 100000, which goes past it. For each size the test pins down four things: a failure is returned, its reason is non-empty, the file still reads "earlier", and the folder holds only comparison.csv, counting hidden files, so no temporary file is left behind.